Today, warnings about the table's option files, such as the locus-names file, never reach the user when the table run is driven by the program. The run also treats its outputs as only the reports, the table and the calibration. It should now also write a short list of candidates and report that file when it cannot be written. Warnings should be passed to the caller's stream so the user sees problems with the files they named.

Today runAnalysisWithTable takes the tables, the radius, the missing value, the folder, the TableOptions, an optional progress, an offspring listener and a rankings listener, threads and maxOutput. It has nowhere to send non-fatal remarks about the files the table options name. Fatal problems become a RunFailure, but a warning has no channel. It returns the unwritten paths as reports, then table, then calibration. The caller now fills table.locusNames and locks a folder for options.table.candidates, so the table run also writes a short list. The documented return order has to place the short list between the table and the calibration.

I am adding an optional std::ostream* warnings as the last parameter, defaulting to nullptr. That way existing callers and tests keep compiling and stay silent. A new parameter at the end, rather than a field in TableOptions, keeps the options as plain data. It also lets the caller drop warnings under quiet. The header now needs <ostream>. The comment also changes from "path keeps" to "paths keep", since there are now two output files.

The implementation and runProgram's call site still need a look. A test should check the new return order and confirm that warnings appear only when a stream is given.